When the local API replies with an error status, the resulting error stores the status code as a plain int. The status line is parsed as a wider integer, so an unusually large numeric status would be narrowed and the error would report a different code from the one the server sent. The reported code should be exactly the parsed value, with no narrowing.

Today `LocalAPIError` holds its `httpError` code in an `int`. This is true of the factory, the private constructor, the member and the `code()` accessor. The client's old `statusCode` helper parsed the status with `std::from_chars` into a `long long`, so somewhere on the way into `httpError` the value is probably converted to `int`, and anything outside int range comes out wrong. I'm replacing the client's status handling with a response splitter and a `httpError` helper that takes a `std::int64_t` code. The error type should carry that same width end to end rather than narrowing again at the last step. I'm choosing `std::int64_t` over `long long` so the width is explicit and matches the new helper's signature. That needs `<cstdint>` in the header. The defaulted `operator==` needs no change, because it compares the wider member just as it did before.

Any caller that reads `code()` into an `int`, or prints it, still needs a look so the narrowing isn't simply moved elsewhere. The same goes for the human-readable description that includes the payload. A test should send a status line whose code is beyond int range. It should check that the error is `httpError` with `code()` equal to that exact value and that the body is kept. Ordinary codes such as 404 should still round-trip unchanged.